When a dealer's own program takes over vehicles that were first imported from a partner listing, it rewrites their local keys with its own. At present the next import from that partner no longer finds these adverts. It treats the vehicles as new: they count against the dealer's vehicle limit, and duplicate adverts get created. A re-import should update the same adverts whatever keys the dealer's program has set on them since. It should also leave those keys alone and refresh only the listing's fields.

Today storeListing looks up each listing vehicle with store.advertByLocal(dealerUid, a.kind, a.locId, a.localId). So it only finds an earlier import while the advert still carries the listing's location key and local id. When the dealer's program rewrites locId and localId, the lookup misses and the vehicle counts as fresh. That can push the import over maxCars or add a second advert. When it does match, the update writes the whole listing advert, keys included, and could overwrite the program's keys.

I want a durable link from (dealer, channel, listing id) to the advert id. It will be a new import_link table in schema step 10, with store methods importedAdvert and linkImported. The channel has to come with the listing, so readListing records it in Listing. Searching adverts for some other key would not work, because the program can set any keys it likes. With the link, I fetch the advert by id through store.advert. If it is still there, I copy it, replace only its fields with the listing's fields, and update it. That keeps whichever keys were sent last. If it is gone, it counts as fresh and gets added again. Either way I refresh the link, and a failed link write aborts the transaction. A vehicle imported before this schema step has no link yet, so its first import after the upgrade probably counts it as new.

The test should store a listing, let the program reassign locId and localId, import again with a changed price, and check three things. The same adverts are updated, none are added, and the program's keys survive.